The tests work out the volume of a boolean with CGAL called directly, as an independent check, in three places. Each does it a little differently: some turn a CGAL failure into NaN and treat an empty result specially, others just flag it and return whatever volume came back. I want one shared definition so all the tests check against the same reference.

Here CgalBooleanVolume calls kvbench::Direct with asFloat false. It returns quiet NaN when the result is not ok, and 0.0 when the result has no faces. The solids test and the modeller test each define their own directCgalVolume. Those record EXPECT_TRUE(direct.ok) and then return direct.volume even when CGAL fails. So the same "expected" value means different things depending on the file. I will put one function in kvbench, next to Direct, that runs Direct on the coordinates as they are and returns NaN when it fails. Then this helper and both test files call it, and the local copies go away, along with <limits> here.

I drop the faces == 0 branch. PMP::volume of an empty mesh is probably already zero, but that still needs a check before I rely on it. In the two tests, a CGAL failure will now give NaN instead of a separate expectation failure. EXPECT_NEAR against NaN should still fail, so that is probably fine. The sphere tests in both suites and the existing boolean host cases should still pass unchanged.